Several lines in the SIMD transpose, resonator and state-variable-filter code run past the project's line-length limit, so the formatter check complains about this file and reviewers have to scroll sideways to read dense intrinsic expressions. I want these over-long lines wrapped so the file matches the formatter's output and passes the check. Nothing about what the code computes should change: same intrinsics, same operand order, same loads and stores. This is purely about keeping the file readable and keeping the formatting gate green.

A handful of statements are longer than the configured column limit. In TransposeIn4, the store of _mm_unpackhi_epi64(p[k], zero) to in + (i + 2 * k + 1) * n is written on one line. In TransposeOut4, the non-4 branch assigns p[k] from _mm_unpacklo_epi64 of two _mm_loadl_epi64 calls on one long continued statement. In ResonatorAvx2, the per-point load that widens sixteen-bit input with _mm_cvtepi16_epi32 sits on one line. SvfPicked's signature with five __m256i parameters is on one line, and LoadLanes8 has a comma-chained assignment of r.mEven, r.mOdd, r.add and r.shift that also runs long. None of these is a bug. They are only too wide for the formatter's settings.

The fix is to reflow these statements the way the formatter itself would break them. That keeps the file stable under the formatter, so running it again produces no further churn. Hand-wrapping in some other style, such as splitting the TransposeOut4 loads into named temporaries or breaking the LoadLanes8 comma chain into separate statements, would read nicely. But it would restructure code I have no reason to touch, and it might not survive the next formatter pass. So I follow the tool's choices. That means breaking after the store's first argument, putting the right-hand side of p[k] = on its own indented line, and breaking after the = for the resonator load. It also means aligning the wrapped pickBand parameter with the first parameter, just after the opening parenthesis of SvfPicked.

The LoadLanes8 case looks slightly odd once wrapped. The statement is a single comma expression, so the formatter continues it with r.shift = at(step.shift) at the same indentation as the statement start, not as a nested continuation. I am leaving that as the formatter's output. Turning the commas into semicolons would also be harmless, but it is a semantic edit rather than a reflow, and it belongs in a separate change if at all. The local `at` macro, defined and undefined around these lines, stays exactly as it is.

I need to take care that nothing inside the expressions moves. The same offsets must stay in every reinterpret_cast, namely (i + 2 * k) * 4, (i + 2 * k) * n, (i + 2 * k + 1) * n and i * 4. The same argument order must stay in _mm_unpacklo_epi64 and _mm_unpackhi_epi64, and the same template parameter must stay on SvfPicked. The if/else in TransposeOut4 has no braces. Its else branch must remain a single statement after wrapping, and it does, because the wrap only splits one expression across lines.

The neighbouring lines that are already within the limit stay untouched. These include the _mm256_load_pd declarations in ResonatorAvx2 and the comment block above SvfPicked. I should also run the formatter over the whole file once, since other long lines may exist outside the spots I know about. It is probably worth checking whether other SIMD sources have the same problem, though that can go separately.

For verification, no new behavioural test is needed, because the generated code should be identical. What matters is that the existing transpose, resonator and SVF tests across the scalar, AVX2 and AVX-512 paths still pass. The formatter check should then report this file as clean, which pins down that the layout is exactly what the tool expects.